When a list read in parts becomes whole, giving back the room its columns reserved now happens in one go. That copies every column and stalls the pass of the last part. The give-back should run a few columns at a time between other work, so the grid stays responsive.

Today TRowStore::Squeeze walks every column once m_count exceeds kKeptRows. For each one it calls shrink_to_fit on tags, narrow, wide, chars, texts and others. Each shrink copies that column's values, so one call on a large list does the whole copy at once. I want Squeeze to take a QDeadlineTimer, stop after a column once the deadline has expired, and answer whether everything was given back. Checking only after a column means every call makes progress even with a zero deadline. A column whose vectors all have capacity equal to size is skipped, so a later call picks up where the last stopped without keeping a separate cursor. The small-list early return answers true. A Forever default keeps existing callers as they were.

The header declarations and the data set's forwarding Squeeze need the same signature. The list form will probably hand Squeeze to the whole-list work queue and call it again while it answers false. The test should read a list in parts and then squeeze with a zero deadline. It should check that this takes more than one step but does finish, that a final call answers true, and that every row is unchanged.